The table-driven parameterized tests name their cases only by index (Table/TypeCoercionTest.X/3 and so on). When a case fails, nobody can tell which JSON input, URL or catalogue entry broke without counting through the table. Each case's name should show its input.

Today the INSTANTIATE_TEST_SUITE_P calls for TypeCoercionTest and ContentTextTest pass only a generator, so googletest falls back to numeric suffixes. The inputs are raw JSON strings like R"([ 1 , "a/b" , null ])" or strings with Chinese text. Those can't serve directly as test names, because googletest only accepts alphanumerics and underscores, and names must be unique. I also want the index kept so ordering and uniqueness hold even when two inputs sanitize to the same text, and the same applies to URLs with colons and slashes, empty strings and UTF-8 bytes in the other suites.

So rather than writing a local lambda that sanitizes per file, I'll put one shared helper, zelvane::test::caseName(index, text), in a support header. It takes the index plus the readable field. Each suite passes a small name generator that picks its own field: json here, english for the catalogue, content and url for the devtools tests, and the stringified size for the frame-length pairs. The helper should be pinned down by tests for empty input, non-ASCII input and inputs that collide once sanitized.